Menus drawn with the XP look come out the wrong width. Any menu whose items carry shortcuts of different lengths ends up a different width from its widest item, so a menu's width depends on which item has the widest shortcut. Every menu, popup menu and submenu alike, should be exactly as wide as its widest item measures, plus the room for a check mark that the look gives each item.

Right now XPMenuStyle::sizeFromContents takes each item's full measured width and subtracts that item's own shortcut width. It does this on the assumption that the menu later adds the widest shortcut to every item. The trouble is that QMenu adds the widest shortcut width to the widest item's size after the fact, not to each item's own shortfall. Take the item with the longest caption. If its shortcut is short, it loses little in the subtraction but still gets the full widest shortcut width added back, so the menu comes out wider than needed. I should subtract the same amount from every item: the width of the widest shortcut the menu will actually show, measured in the menu's font the way the menu measures it. That means computing it per menu, which I can do by casting the widget to QMenu.

There are edge cases. Hidden actions and separators have to be skipped. A caption with a tab carries its shortcut after the tab. Otherwise the action's own shortcut counts only if it is visible in context menus or the menu opens from a menu bar. The menu-bar case covers menus reached directly or through parent menus, so the check has to walk up the menu actions' owners and must not loop back to the menu itself.

The test should open each of the form's menus, including the popup menu, and check that every action's geometry is exactly as wide as the widest item measured with measureItem, plus the 12 pixels of check-mark room.